Section curves are tied to their body only by position: whatever comes first in a section curve group is treated as the body. If the body is not first, for example after a part is saved and reopened, hiding a component can leave its section curves visible. Removing a section can also delete the body or leave stray lines. Section curves should always follow their body's visibility and be cleaned up correctly.

Today build_section_curves creates each section curve group with the body tag first and the cut lines after it. drop_section_curves then deletes members from index 1 onward, and view_objects takes members.front() as the body that decides hidden or visible. Both rely on that order. The part file refers to the group and its members, yet neither the body nor the lines get a persistent handle. So after a reload the members probably can't be resolved reliably, and the order isn't guaranteed. I could enforce the order when loading, but that keeps a fragile convention. Instead I'll call object_handle on the body and on each line that is created, and sort members by what they are, checking the header type against the body type (70).

In drop_section_curves I'll walk every member, skip dead ones through alive_object, and delete only those that aren't bodies. view_objects needs the same treatment. A group is hidden if any live body member is in hidden_bodies. Its live non-body members are then added to the chosen list. Groups with no members or only dead members just contribute nothing. Tests should build a group whose body isn't first and check three things: hiding the body hides its curves, dropping the section deletes the lines but not the body, and a line that is already deleted is skipped.